On a large project, every findings check builds the findings list from scratch. The root findings, each dialog's findings, the unused files and then the layout findings are copied into freshly allocated vectors, and the list grows step by step, so each check allocates again. The findings watch should refill its existing list in place and reuse the memory it already has. The order stays the same: root, dialogs in tree order, unused files, then layout.

Today ProjectChecker::Findings copies root_ into a new vector, inserts each dialog's findings as it finds them in dialogs_, then moves in UnusedFiles(). FindingsWatch::Publish assigns that vector to findings_, throwing away the old buffer. It then moves in a second fresh vector from LayoutChecker::Findings. Nothing is sized ahead of time, so the vector reallocates as it grows. The fix is an append form that writes into a caller's vector. Publish can then clear findings_, which keeps its capacity, and append into it. I first walk the dialog list once, collecting pointers to each found findings vector and summing their sizes plus root_ and the unused files. Then I reserve once and copy. Looking up dialogs_ a second time would be the other option, but keeping pointers avoids that. UnusedFiles is computed before the reserve so its size counts toward it.

Findings stays as a thin wrapper for its other callers. LayoutChecker needs the same method and a header declaration. Its version sums DialogFindings sizes, which are empty for unchecked dialogs, before reserving. The iterator include in the watch can go. A test should pin down that the appended order matches Findings exactly, that existing contents of out are kept, and that a dialog absent from dialogs_ adds nothing.